The compare window needs to let the user save a report of the differences and copy what it shows, and the toolkit cannot support either today. The file chooser always opens in "open" mode with an "OK" button, so there is no proper way to ask where a new file should be written or to warn before an existing file is overwritten. The toolkit also has no way to offer a small menu of choices under a button, and no way to put text on the clipboard, either plain or as rich HTML for pasting into documents.

Today FileSelectPopup builds a QFileDialog in AnyFile mode but always sets AcceptOpen and labels the accept button "OK". If allowMakeDirectory is zero, it also sets ReadOnly, which blocks creating folders. That works for picking a spell file to load. It is wrong for writing a report. An open-mode dialog does not ask before replacing an existing file, and its "OK" label does not tell the user a file will be written. The buttonLabel argument is already passed in, and VAL_OK_BUTTON is the only code defined for it. So the natural fix is a second label code, VAL_SAVE_BUTTON, that switches the dialog into save mode. A separate function would duplicate the filters and the path-length handling.

In save mode I use AcceptSave, label the button "Save", and skip ReadOnly even when allowMakeDirectory is zero. In a save dialog, ReadOnly would get in the way of a user who needs a new folder for the report. The path-too-long check and the result codes stay as they are, so a long path still gives VAL_PATH_TOO_LONG. The Qt save dialog is what asks before replacing a file, which matches the header comment I'm adding.

The compare window also wants a small menu under a button, for example to pick how the report is saved or copied. I'm adding RunPopupMenu(panel, control, items). It looks up the control through toolkit::FindControl, which is why this file now includes the internal toolkit header. It returns -1 if the control or its widget is missing. It runs a QMenu placed under the widget's bottom-left corner and returns the chosen action's index in the menu's actions, or -1 when nothing is chosen. To keep it testable, I route it through the same g_hook that tests already replace for message boxes. The hook's answer is range-checked, so a fake that returns nonsense gives -1 rather than an out-of-range index. That means the hook interface needs a PopupMenu entry, and any test fakes must implement it.

For the clipboard, SetClipboardText takes UTF-8 text and, if given, an HTML form. Both go into a single QMimeData, so a paste into a rich editor gets the HTML while plain editors get the text. A null text becomes an empty string. Ownership of the QMimeData passes to the clipboard. This function does not go through the hook. Tests that touch it probably need a real application object, and that needs a look.

Tests should pin down several things. A fake hook returning an in-range index must be passed through, and negative or too-large indices must become -1. An unknown control must give -1 without calling the hook. The save label must still obey the path-length limit. A clipboard round trip should check the text and HTML formats where the platform allows it.